This test helper header indents class and struct members with two spaces, while the rest of the project uses four. That inconsistency makes the file stand out in reviews and trips up formatters. Members should be reindented to match the project's style, with no change in behaviour.

The header declares the ScratchTest fixture, with its SetUp and TearDown overrides and its dir_ path member, and the CommandResult struct, with a status defaulting to -1 and an output string. It also declares free helpers such as patternBytes, sparseCopy, run and quote. The members of both types are indented by two spaces, which probably differs from the four-space body indentation used elsewhere in the project. I don't want to touch the free helper declarations at namespace scope, since they aren't indented.

This is whitespace only. I keep the comment on status word for word, and I keep the default value, the access specifier placement and every declaration exactly as they are. A reformat of the whole file by a tool could also reflow other lines, so I limit myself to the member indentation. Nothing compiles differently, so no test needs to change. The existing tests should still build and pass unchanged.